The constructors of the tag-file classes for .034, .035, .036 and .041 each repeat the same six-step setup for a freshly created file. That duplication invites drift whenever a new type is added or the defaults change. Each class should state only what differs: entry size, type group and subcode, and extension.

Right now each of these constructors calls SetHeaderField four times. It writes the record length, type group, type subcode and a record count of zero. It then sets m_fTimeScale to 1.0f and assigns m_szDefaultExtension. Only the size, group, subcode and extension change between classes. CTag035 passes 0 as the record length because its entries are variable, and that value has to keep working. I'll put the common sequence in one protected helper on CTag that takes those four values. It should be a helper and not part of the CTag base constructor, because CTag is also constructed in other ways, and the base shouldn't decide what a new file looks like. The helper keeps the same order of writes. Other CTag subclasses probably use the same pattern and should get a look.

The entry-length and type parameters are uint16_t. The al::, sm::, cl:: and cs:: constants need checking to make sure they fit without narrowing. The extension pointer is stored as-is, which is fine for string literals, the same as before. A test should build each of these classes and assert that the record length, group, subcode and zero count in the header, the time scale of 1 and the default extension are unchanged. It should also confirm that .035 still reports a record length of 0.